When a large folder tree is dropped on the tool, the walk runs silently until it ends. The user sees no sign of progress and has no way to stop it. A long walk should show how far it has got and be cancellable. A cancelled run should leave the clipboard untouched and show no report box.

Today `Run` calls `each_path` and hands each path straight to `WalkPath(set, path)`. It then always builds the report text, copies it to the clipboard and shows the box. Nothing counts folders or files, and nothing checks for a cancel. I will keep one progress object for the whole run. I will pass it into each `WalkPath` call and wrap the whole path loop in `RunWalk` with `kCaption`, so one progress window covers every dropped path rather than opening one per path. When `RunWalk` reports a cancel, `Run` returns 0 before `BuildReportText`. That leaves the clipboard as it was and shows no box.

Inside the walk, the cancel is probably best checked before each entry. When it fires, every open folder search should be closed innermost first, and later paths should not be walked at all. Tests should pin down a few things. A cancel that lands mid-tree leaves no search open. Paths after the cancel see no `QueryPathStatus`. A cancelled run ends with the `RunWalk` call and no copy or box.